The source tree has outgrown its flat layout. Screen code sits in the same directories as the state, shell and data modules, and headers such as the info pages, messages, settings, screen codes and state live side by side in one app directory. We want screen-level code grouped under its own subdirectories and app split into shell and state parts. Every file that includes these headers must follow the new paths and still build. Fixed Danish texts are also wrapped in cp865(...) conversion calls, which are noisy. They should read more lightly while producing the same bytes on screen.

This file draws the type cells, asks for a value, and shows the watermark page. It includes `app/info_pages.h`, `app/screen_codes.h` and `app/state.h`, and from flaws it takes `flaws/entry_field.h`, `flaws/flaw_drawing.h` and `flaws/flaw_record.h`. Once the headers move, those include lines break the build. So the first job is to point each include at its new place: `app/shell/info_pages.h`, `app/state/screen_codes.h`, `app/state/state.h`, `flaws/screens/entry_field.h` and `flaws/screens/flaw_drawing.h`. `flaws/flaw_record.h` is a data-level header and stays where it is. The catalogue, datafile and screen includes do not change.

The layout change reaches well beyond this file. The composite screen, the flaw list keys, the printing view, the two-coloured screen and a test that uses `flaw_drawing.h` all need the same include edits. The two-coloured screen also needs `search/two_coloured_data.h` pointed at `search/screens/`. The build files that list these sources probably need updating too, and I still need to check them. I am choosing explicit full paths over adding more include directories, because the path should say which layer a header belongs to.

The second job is the text conversion. Each constant Danish string here goes through `cp865("...")`: "( Type ikke fundet )", the RM hint, the two watermark captions and the watermark notes. A string literal suffix, `"..."_cp865`, says the same thing with less clutter, so I will switch the literal call sites in this file and its siblings to it. I am leaving the function in place for strings that are not literals. The two-coloured screen's `cp865(item.text)`, for example, cannot use a suffix and stays a call.

There are a few edge cases. The "NB! Før 1881 ..." note is made of two adjacent string literals. With a user-defined suffix on the last piece, the language joins all the pieces first and then applies the suffix once to the whole string, so the output matches the old `cp865` call on the joined text. In other files, `"Forrige / " + "Næste tryk"_cp865` only compiles if the suffix yields a `std::string`, not a raw pointer. Likewise, `"ø"_cp865[0]` must index the converted byte, not the UTF-8 lead byte. So the literal operator has to return `std::string`, and it has to be reachable through `datafile/cp865.h` inside namespace velmora. That header is already included here, so the call sites need no `using` declaration.

The behaviour of `printTextAt` must not change. The coordinates, the `TextLook` values (`font28` with `kMissingTypeColour` or `kHintColour`, `font25` with `kWatermarkTextColour`) and the baselines all stay exactly as they are. Only how each string is spelled changes. The bytes reaching the screen, such as æ, ø and å mapped to code page 865, should be identical.

For tests, I want a unit check that the suffix gives byte-for-byte the same result as `cp865` for strings with æ, ø and å. The check should also cover a joined multi-piece literal and single-character indexing, as used in `printingViewValueName`. The existing screen rendering tests, such as the scripted-platform test that includes `flaw_drawing.h`, should still pass unchanged once their includes point at the new paths. That shows the watermark page and the missing-type message render the same as before.